Several data tests each keep their own copy of the list of a document's file extensions (.MJ2, .MB2, .MK2, .MH2, .MV2), and the write-data-files tests also keep a private copy of the helper that builds a freshly initialised document, even though the shared test helpers already provide that helper. The duplicates can drift apart without anyone noticing. Tests should draw the extension list and the new-document helper from one shared place, with the extensions in data-set file order, and should check exactly what they check today.

Today this test file defines its own `kExtensions` array of the five document extensions and its own `new_document()`, which makes a `DesignData` and runs `subInitData` on it. The shared testing namespace already has an inline `new_document()` with that same body, and one test further down already calls `testing::new_document()` by its full name. So the file carries two versions of one helper. Another test file, the full-document round-trip one, keeps its own `kExtensions` with the same five entries. In the snapshot test the index matters: `set_file_name(i, "EDT")` is compared with `"doc" + kExtensions[i]`, so the array's order has to follow data-set file order and not just list the five extensions.

The fix is to put the extension array in the shared test header next to `new_document()`. I will make it an inline constexpr array named `kDocumentExtensions`, with a comment saying it is in data-set file order, since the snapshot comparison depends on that. Both test files then use it through a using-declaration. Here I also drop the local `new_document()` and pull in the shared one with `using testing::new_document`. The fuller name is better than plain `kExtensions` once the array lives in a header many tests may include. I thought about leaving `new_document` local, but a local copy next to the shared one is exactly the drift this work is meant to remove.

There are some edge cases. The shared array must keep the same order, .MJ2, .MB2, .MK2, .MH2, .MV2, or the byte-identity check for each index breaks. The test that fills in old files, the test that skips .MK2 when it is a folder, and the older-layouts loop all just iterate, so only the name changes in them. I need to make sure the using-declaration for `new_document` does not clash with the existing `testing::new_document()` call. It should not, because both resolve to the same function. The count of data-set files, `kDataSetFiles`, is still used as the loop bound in the snapshot test and should match the five entries. That bound is worth a look but stays the same.

No new behaviour is added, so no new test is needed. The existing tests are the check: the snapshot test, the midway-failure test, the older-layout round trip and the full-document fixture comparison should all still pass with the same expectations. If any of them fails, the likely cause is that the shared array's order differs from the old local one.